Several ways a process can die are not covered by the crash probe tests. A call through a null or stray pointer should still name the function that made the call. A stack overflow on a thread that a library started with pthread_create alone should also get a named backtrace. With hundreds of threads, the crashed thread must still appear in the record. Another thread calling exit() must not cut the record short, and running out of memory must still produce a record. A stopped terminal on standard error must not hang a crash. The C++ library's uncaught-exception message should still reach standard error. Each of these needs a test.

Today `runProbe` forks, drops the core limit, changes into the case directory and always points the child's standard error at /dev/null before exec'ing the probe. That works for every existing test, because none of them looks at what the probe says. I now want to check that the C++ library's "terminate called after throwing an instance of …" text still comes out. So the helper has to be able to send standard error to a file in the temp directory instead.

I'll give `runProbe` a third parameter, `errors`, that defaults to "/dev/null". Every existing caller then stays as it is. The open gains O_CREAT with mode 0600, because the file in the temp directory does not exist yet, and /dev/null opens the same way with it. I prefer this to a second fork helper, which would copy the core-limit, chdir, timeout and kill logic for one test. The new test runs the plain "exception" case and expects death by SIGABRT. It then looks for the exact two-line message, with `what():  bad "input"`, in the captured file, and prints the file on failure. The comment says the message comes after the record. The test only checks that the message is there, though, not the order, and that is worth keeping in mind.

The backtrace test gets three cases. The first is foreign-thread-overflow, a thread that never went through the project's thread start; the chain should end at `foreignThreadMain` rather than `_M_run`. The other two are null-call and stray-call. In both, the crashed pc is the bad target itself, a null pointer or bytes in a data array. The real caller's return address is then probably only at the top of the stack, not reachable through a frame record. So the expectation is that `callThroughPointer` comes right after the crash and the chain runs on to `main`. A walker that treats the bad pc as an ordinary frame would likely skip straight to `callThroughPointer`'s caller, and this case pins that down. The probe's `callThroughPointer` has to stay a real call rather than a tail call for this to hold. Its `asm volatile` after the call is there for that.

The record test gets three more ends. many-threads has the last of many threads crash, under the thread name "probe-last", and checks that `thread_state` is not empty. This way a bound on how many threads are recorded can never drop the crashed one. exit-race crashes while the main thread is in exit(). The record must be complete and the status must still be the signal, not 0. out-of-memory must be recorded as SIGABRT with `std::bad_alloc` even though nothing can be allocated. Whether the reporter really avoids the heap on that path needs a look in its own code.

The standard-error test gains stopped-terminal and stopped-terminal-exception, next to the full-pipe and readerless-pipe cases. A terminal whose output is stopped, as with Ctrl-S, blocks writes just as a full pipe does. The comment above the test should name the terminal as well.

The probe program has to learn all of these cases: the pointer calls, the foreign pthread, the 300-thread crash, the exit race, heap exhaustion and the terminal setup, which is why it includes termios.h. Its header comment has to list them too. Before trusting the new expectations, I still need to check the reporter's unwinder, its thread bound, its exit handling and its terminate path against them.